When the server ends an HTTP/2 connection, clients often never learn why. A connection that misses the handshake deadline is simply dropped. A connection closed after a GOAWAY is closed while the client may still be sending, so the client can get a TCP reset that wipes out the unread GOAWAY. Each call's deadline timer also stays queued until it falls due, even after the call ends. Every server-chosen end should reach the client as a readable GOAWAY followed by an orderly close. Finished calls should not leave timers behind, and the timer and connection counts should be visible to other threads.

Today each connection carries a Scheduler that pushes entries into a priority_queue of Timer structs keyed by connection id and stream. Nothing is ever taken out early. A handshake entry sits there for the full handshake timeout, even when the handshake finished long before. Every call deadline stays queued until it falls due, even after the call has ended. RunTimers looks the connection up by id and skips stale entries, so this is correct but wasteful. The queue also grows with traffic rather than with live work. I want timers owned by the things they belong to, so they can be cancelled: a TimerHeap with Timer members, one per connection for the handshake and later the closing, one per stream inside the session, and one for the accept pause. The handshake timer is cancelled as soon as the session reports handshake_done. The heap must be declared before connections_ so that it outlives the timers held inside them.

The bigger problem is how connections end. When Receive fails, or the client sends EOF, the loop sets ending, stops reading, flushes what is pending and calls close(). If the client has sent bytes that were never read, close() makes the kernel send a reset, and the client may lose our GOAWAY before reading it. A handshake timeout is worse: it calls Close with no GOAWAY at all. When Produce returns false, Write closes at once and throws away output that may hold the GOAWAY.

I replace the ending flag with a Phase of kOpen, kEnding or kLingering, plus an eof flag. BeginEnding starts a kClosingTimeout timer and stops passing bytes to the session, but the socket is still read and the data dropped. Once the output drains and the session is no longer Alive, Finish calls shutdown(SHUT_WR) and moves to kLingering. It waits for the client's own EOF, which triggers a real Close, or for the closing timer to fire. If the client has already closed its side, or shutdown fails, there is nothing to linger for, so it closes at once. On EOF while open, the session gets ClientClosed(now), so pending calls are answered and a NO_ERROR GOAWAY goes out before we finish. A handshake timeout now calls session.End(NGHTTP2_SETTINGS_TIMEOUT) and begins ending. A closing timer that fires in any phase other than kOpen just closes. Write ignores Produce's result and relies on Alive(), so a final GOAWAY from a failed session is still sent. Watch has to change too: an ending or lingering connection stays readable until eof, and only an open one is throttled by kOutputHighWater.

I considered a simpler route: SO_LINGER, or draining with a blocking read just before close(). Both either block the loop or still risk the reset. An explicit half-close with a bounded wait fits the non-blocking design and puts a cap on how long a hostile client can hold the socket.

There are a few smaller points. RunTimers must skip connections already marked closed in this round. On stop, the log should be flushed before returning. The logger can now lag behind a slow reader, so while it reports waiting(), TimeoutMillis must wake every kLogRetryInterval to keep handing lines on. An EndRound helper erases closed connections and publishes pending_timers and open_connections as relaxed atomics, so tests and monitoring can check that nothing leaks.

Tests should pin down the following. A silent client gets GOAWAY(SETTINGS_TIMEOUT) followed by an orderly FIN, not a reset. A client that keeps writing after a protocol error can still read its GOAWAY. A lingering connection closes after kClosingTimeout if the client never closes. A half-closed client gets its answers before NO_ERROR. After calls complete, pending_timers falls back to its baseline, and open_connections returns to zero once clients leave.